The queue viewer example only exercises single-file jobs, so it shows nothing of what a grouped job looks like as it runs. A job made of sub-steps has none of that on display: a scan, then digests of every file under the root run a few at a time, then a manifest. I want a button in the viewer that queues one job digesting the whole tree as a single row, and I want the saved screenshot to include that job too. That way the documentation shows a group's progress beside the ordinary per-file jobs.

Today the viewer's button row offers "Queue low", "Queue normal" and "Queue urgent", each of which calls queueNext with a priority. The screenshot scenario queues four files through indexFile, a HashFileJob for a missing gone.txt, and the larger data/image.bin. Its hash is held half-way so that its bar is partial in the picture. Every row in that picture is one file and one task. Elsewhere in the project a DigestTreeJob is being registered with a TreeDigest task factory, and the indexer's queue is being set to run up to Lanes jobs at once. That is what makes a group able to progress next to the other rows rather than waiting behind them.

In the viewer I add a "Digest tree" button beside the priority buttons. Its click handler submits a new DigestTreeJob for m_indexer.root().absolutePath() at FileIndexer::Normal. I considered routing it through queueNext, but queueNext appears to be built around picking the next file to index, and this job takes a directory rather than a file. So the button submits directly. In screenshot() I submit the same job before the four indexFile calls so that it is among the first queued. The held-half-way file stays data/image.bin, so the scenario's anchor does not move. The scenario comment now names the tree group and says the urgent job aborts "a" running job, not "the" running one, because more than one runs at a time now.

It still needs checking that the results column and the progress display cope with a DigestTreeJob. The other files suggest its result is a hex string and its progress is the group's. The indexer must not write it into the per-file index, and that exclusion is being added on the indexer side. A test should pin down three things: the button queues exactly one row, that row finishes with a manifest digest, and the screenshot still gets saved while image.bin is held.